The test file for the kit's sources, especially the HEIF grid tests, has many lines longer than the project's line-length limit now allows. Data rows, `QVERIFY` calls and the tile-count expression run past the margin. This makes them hard to read side by side and causes noise whenever a formatter runs over the code. The HEIF sources nearby need the same cleanup. The aim is to bring the file in line with the shorter limit without changing what any test checks: the same rows, the same values and the same assertions.

The project is tightening its line length, and this test file is one of several places that have fallen behind. In `heifGridTiles_data` several `QTest::newRow` calls put the row name and the start of the streamed values on one line, then carry the tail onto a continuation line aligned under the name. Some of these first lines are now too long. In `heifGridTiles` itself, the `heif_context_read_from_file` and `heif_decode_image` checks inside `QVERIFY`, the call to `heifPlanesToImage`, and the expression that computes `tiles` each sit on a single line that runs past the margin.

There is no behavioural problem to chase. The cause is only that these lines were written for a wider limit. The HEIF decoding sources are getting the same pass: long signatures such as `property`, `onlyThese` and `decodeTile` are being wrapped, and `Orientation.h` is moving after `NclxProfile.h` so the includes are in order. I want the test file done in the same sweep so the formatter output is stable across the whole area. I do not want this file to be the one that churns the next time someone runs the formatter.

I could hand-align things the way the file does now, with continuation lines lined up under the row name. But the formatter will not keep that shape at the new width. So I am letting its layout stand. Where a row no longer fits, the name goes on its own line and all the values move to one indented continuation line that starts with `<<`. The "4 x 3 tiles", "32-bit output size", "irot 270, reduced" and "panorama 16640 wide" rows get this shape. The "reduced" row is handled differently: its name still fits with most of its values, and only the final `qint64(0)` wraps. In the `QVERIFY` calls the break goes before `== heif_error_Ok`, and the `tiles` product breaks before the `*`. These are the formatter's choices, and fighting them would only come back later.

One row in `heifGridRefused_data` goes the other way. The formatter now puts "declared 100000 x 100000" on the same line as the start of its `QStringList` and breaks inside the braced list. That reads a little worse than the current three-line form, and I considered keeping the old form with a formatter-off guard. In the end I would rather not scatter guards through a test file for one row. The values are unchanged, so I accept the formatter's version. The comment above it about the 40 GB grid over four 64 x 64 tiles stays as it is.

The edge cases I care about here are purely textual. Every row must keep exactly the same name, because test selection by row name depends on it. Each row must also keep the same QSize, QStringList, fit and limit values in the same order. Strings such as `"--irot"`, `"--flags32"` and the `QStringLiteral` with the multiplication sign must stay byte for byte the same. The `tiles` formula must keep its parenthesisation, so the ceiling divisions still multiply the same way.

No new test is needed. What has to hold is that the whole suite, including `heifGridTiles` and `heifGridRefused`, builds and passes just as it does today. The same rows should be listed when the data functions are enumerated. The `heifGridTilesDecoded - before` comparison against the tile count should still agree for every row. Running the formatter over the file a second time should change nothing.